Opening the bookings list with tens of thousands of rows is slow. Each row's title and subtitle look up the collection, its fields and the translated column labels again. They also build money amounts and dates through general-purpose routines. Separately, importing a spreadsheet whose number cell holds a very long run of digits crashes the app in number parsing. It should reject or read the cell without crashing. Rows must show exactly the same text as today, including empty values, year-like numbers and dates, while the list formats fast enough at this size.

Today `listSubtitle` resolves the collection by name for every record. It walks every field and calls `displayValue`, which finds the collection and the field again by key. For computed columns it translates the label with `tr` on each row. `recordTitle` does the same lookup through `displayValue`. Inside the formatting, each number field lowercases a copy of its label to look for "year". Each date goes through `snprintf`, and each amount goes through the general rounding path of `formatNumber`, even when it is a whole value. None of this is expensive once, but per row, times tens of thousands of bookings, it dominates.

The crash has a different cause. `parseNumberText` checks the text's shape with a `std::regex`. That regex recurses once per character, so a cell with a hundred thousand digits overflows the stack. The shape it enforces is simple: an optional sign, then digits with at most one point and at least one digit somewhere. I can check that with a single loop after stripping the sign. I count the digits and points and reject any other character, then require at least one digit and no more than one point. That accepts and rejects the same inputs, "5.", ".5" and "." included, and `from_chars` still does the actual conversion and the out-of-range check.

For the rows, I don't want callers to pass cached lookups into `displayValue`. Instead I split out a private helper that takes an already resolved `FieldDef*` and the stored `Json`. `displayValue` and `recordTitle` become thin wrappers over it. A new `RowFormatter`, built once per collection, keeps the title key and field, the list of fields shown in the list, and each computed column shown in the list with its translated "label: " prefix. Its `title` and `subtitle` must match `recordTitle` and `listSubtitle`, and `listSubtitle` itself can just build one and use it. The class holds references, so its header comment has to say it is only valid while the definition, database and language stay unchanged. The `booking_rows` benchmark figure should switch to it. Each part of the subtitle is still skipped when empty, and the " · " separator still appears only between non-empty parts.

Inside the helper I stop building the generic text up front. That means the old "empty text shows as nothing" rule has to be kept explicitly. For number, money, percent, date and toggle, a stored empty string returns empty. Choice only translates non-empty text, and ref skips the record lookup when the id is empty. The "year" check becomes a case-insensitive search with no copy. `formatDate` writes the two-digit day, the month abbreviation and the year with `to_chars`, with a sign for negative years, for the same result as the old `%02u %s %d`.

`formatNumber` gets a shortcut for whole magnitudes below 2^53, where the cast to an unsigned 64-bit integer is exact. It prints the integer, groups thousands, and appends a point and `decimals` zeros when decimals are positive. Negative zero does not count as negative, so no stray minus sign appears. Larger or fractional values keep the existing exact-tie rounding path.

Tests should cover these cases:
- `parseNumberText` on a hundred-thousand-digit string returns a value or NaN without crashing.
- The shape edge cases ("+.5", "1.", ".", "1.2.3", "1e5") parse as before.
- Whole, negative and large-but-exact amounts format identically with and without decimals.
- Single-digit days format correctly.
- A label like "Year built" still rounds years.
- For a collection with empty, missing, choice, ref and toggle values, `RowFormatter::title` and `subtitle` match `recordTitle` and `listSubtitle` exactly.